The set of getData items the printer supports is defined twice. The device layer has its own list of counter items, and the fiscal printer unit keeps a separate numeric list and a separate text list (7, 9, 10). These lists can drift apart, so the unit could accept or reject an item differently from how the device layer handles it. One shared definition is wanted.

Today the device operations file has a private `IsCounterItem` inside its anonymous namespace. `DoGetData` uses it to decide whether to read a counter through `ReadDataItem`. The unit file has its own `IsNumericDataItem` (items 1, 2, 3, 5, 6, 8, 11, 18, 20, 22) and `IsTextDataItem` (7, 9, 10), and it uses them to pre-reject unsupported items with OPOS_E_ILLEGAL "Not supported" before it calls `RunSync`. Two copies of the same knowledge can drift. I'll close the anonymous namespace right after the constants. Then `IsCounterDataItem` (renamed from `IsCounterItem`) and a new `IsTextDataItem` become public in the device layer and get declared in its header, with a comment naming the text items. `IsTextDataItem` is built on the existing `FPTR_GD_*` constants, not bare numbers. The unit drops its copies and calls `device::IsCounterDataItem` and `device::IsTextDataItem` instead.

The counter list in `IsCounterDataItem` still needs checking against the unit's old numeric list. If the two differ, the unit's accepted set changes with this move. A test should confirm that every listed counter and text item passes the unit's check and that an item such as 4 still fails with "Not supported".